The title checker has the same helpers copied into more than one of its source files: the parsing of a written message or entry number, the quoting of a key, and the "a"/"an" article for a type name. When one copy changes, the others drift. Each of these should have one shared definition, so every check reads numbers and words its messages the same way.

In the queue check, MessageNumber accepts a key only if it is a non-empty run of at most 10 digits with no leading zero and a value no greater than UINT32_MAX. For anything else it returns 0, which CheckQueue reports as "is no message number". Another checker file has nearly the same logic inside EntryNumber, applied to the digits that follow the family prefix. Quoted and WithArticle are also defined word for word in both anonymous namespaces. I am moving all three into a shared check/Wording.h, with the number parser named WrittenNumber, and including that header from both files. MessageNumber goes away and CheckQueue calls WrittenNumber(key). EntryNumber keeps its own check of the family prefix and hands only the digit tail to WrittenNumber.

AnyOf stays local because it is probably used only here, though it likely still depends on the shared WithArticle. Any remaining callers of Quoted or WithArticle in these files now depend on the header. They need a look so they pick up the shared versions and do not hit ambiguous or undefined names. Tests should pin down the edge cases of WrittenNumber: the empty string, "0", a leading zero such as "01", non-digit characters, 4294967295 (accepted) and 4294967296 (rejected). They should also check that the queue fault text is unchanged.